The lock-file tests build their fixtures in several inconsistent ways. Most locks come from one helper that writes the QLockFile layout, but the other-machine lock and the lock without machine or boot ids are typed out by hand as raw bytes. A user's notes and the numbers file each repeat the open, write, close and age steps that a shared maker already does. The refusal title for a save's lock is written once as a literal and again as a named constant further down. I want each of these defined once, so a change to the lock layout or a title reaches every test, with the bytes the tests see unchanged.

`qtLock` writes a lock the way QLockFile does: the pid, program and host on their own lines, then this machine's `QSysInfo::machineUniqueId()` and `QSysInfo::bootUniqueId()`, each ending in a newline. Two fixtures skip it. `otherMachinesLock` joins the pid `std::numeric_limits<int>::max()` with "tarvelle", "another-host" and two fixed ids by hand. `deadLockWithoutIds` joins the same pid, "tarvelle" and `thisHost()`, then adds "\n\n\n" for the two empty id lines. Both are right today, but the layout now lives in three places. If QLockFile's format ever needs following more closely, these two drift without anyone noticing.

The cause is that `qtLock` always uses this machine's ids, so no caller can ask for other ids. I'll take the machine id and boot id as parameters that default to the `QSysInfo` values. Every present caller, `thisProcesssLock` among them, keeps its meaning. The two hand-built locks turn into calls: one passes the fixed foreign ids and one passes empty ones. I checked the bytes. The pid, the program and host lines, and the id lines with their closing newlines come out exactly as the literals did, empty ids included. So every test that reads these locks sees the same file. An overload or a second helper would also work, but default arguments keep a single function describing the format.

The user files have the same kind of duplication. `makeNotes` and `makeNumbers` each open the file, write fixed bytes, check the length, close it and age it ten minutes. `makeFileOf(bytes, ageSeconds)`, just below them, does all of this in general. I'll define both through `makeFileOf` with "my notes\n" and "1\n2\n" at 10 * 60 seconds. They have to move below `makeFileOf`, since they now depend on it. `makeReadOnlyNotes` moves with them and keeps calling `makeNotes` and then setting owner-read permissions. One edge to check: they stop being plain functions and become `std::function` objects. Anywhere they are passed into a suite's parameter table needs a look, to make sure that slot takes `std::function<bool(const QString&)>` and not a function pointer. It probably does, because `makeFileOf` results presumably fill the same slots already.

The titles are the third case. `LeftLock::title` defaults to the literal "its save's lock file", while `kLockTitle` and `kTurnTitle` are declared later, inside an anonymous namespace before a later suite. I'll move both constants above `LeftLock` and make `kLockTitle` the default for `title`. Then the refusal wording is stated once, and the later suite still finds them because they are declared earlier in the file. They are namespace-scope `const` pointers, so they keep internal linkage after leaving the anonymous namespace.

Nothing else in this file should have to change. References to `makeNotes`, `makeNumbers`, `otherMachinesLock`, `deadLockWithoutIds` and the title constants stay valid by name. The code under test is being tidied at the same time: one file info now serves the first checks of each judgment, and whether the contents were read now comes from the error string being empty. That is its own concern, and these tests should pass against it unchanged.

These edits should change no test outcome, so the existing suites are what pin them down. The other-machine case should still be judged foreign and left alone, and the case without ids should still be handled as it is now. The notes and numbers fixtures should still be kept as the user's files, and the read-only notes should still be refused with the same title. I'll run the whole file and expect the same pass set as before. A failure would most likely mean a byte I misjudged in one of the rewritten locks.